In the exchange dialog the two price fields accept any mix of digits, spaces, dots and commas, however long. A price with more digits or decimals than the database column holds can be typed and is then rounded or fails only at write time. The currency box also accepts more characters than its column stores. Both price fields should accept only what their columns can hold. A value that still does not fit whole should stop "Zapsat" with a message naming the field, and the button should stay usable so the user can correct it.

At present `addNumber` gives each price edit a permissive `QRegularExpressionValidator`: an optional minus, then digits, ordinary, non-breaking and narrow spaces, dots and commas, in any amount. `numberIn` first tries the workstation locale's `toDouble`. If that fails it falls back to `sql::typedNumber`, so "1 234,50" and other typed forms are both read. Nothing compares the value with the column's precision. Ten extra digits or a third decimal pass the edit and reach `writeExchangeData` unchecked. The editable `m_currency` combo has no length limit either.

I want the edits to be governed by the columns themselves. The listing's result set already describes its columns, so I look up `NC_BURZA` or `PC_BURZA` there with `columnIndex` and pass the definition to the shared column-edit helper `fitToColumn`. That covers digits and decimals in the same way as the other column-bound edits. If the listing does not carry the column, I fall back to a Decimal with 15 digits and 2 decimals. This seems better than tightening the regex, which would hard-code precision a second time and drift from the schema. Reading goes through `valueToStore`, whose job is to refuse a number it cannot hold whole and to report the field by name. That is why each edit gets an accessible name, "NC" or "PC", which is probably what the message uses. The `sql::typedNumber` fallback and the `sqlliteral.h` include then go away. For the currency I only cap the line edit at 3 characters, the column's length.

Ordering in `write()` matters. Today `m_zapsat` is disabled before `data()` is even called. If reading a number now raises the error, the user would be left with only "Zpět" for a mistake they could simply fix. So I build the `ExchangeData` first, then disable the button, then write. A failure during the write itself still leaves only "Zpět", as the comment says.

Edge cases are a negative price, a value with separators in the workstation form, and a listing without the column, where the fallback must apply. The rejection message should name NC or PC. Tests should check four things: an over-long price cannot be typed, and an over-long currency cannot either. A value that does not fit whole produces the named error with "Zapsat" still enabled. A normal "1 234,50" is still written as 1234.5. Other tests that run through the dialog or the price writes may need their expectations checked.